Some hosts render offline while keeping the transport position fixed at zero, even though playback is running. The plugin currently reads this as an endless pre-roll and stays silent for the whole render. After about a second of a frozen position while playing, it should play the song from the start, each note once at its proper spacing, with no hanging notes when the host stops.

In offline mode the plugin treats a playing transport whose position has not reached the song as pre-roll, so it waits. The existing pre-roll cases cover positions that advance, in one block or in several. A host that reports playing at sample 0 on every block never advances, so the wait never ends. What I want is a time limit: once roughly a second of blocks has gone by with the position standing still while playing, the plugin stops trusting the host position and starts the song at its beginning, advancing by its own sample count. I count rendered samples rather than blocks so the limit stays the same whatever block size the host uses. Since the switch can only happen at a block boundary, the first note lands within one block of the one-second mark.

The test loads quarters_and_chords(8) and runs two seconds of blocks under a transport stuck at 0, then one stop block. It gathers the note-ons from a block before the second onward, expects three of them, the first no later than 48000 plus preparedBlockSize, and consecutive ones quarterSamples apart within one sample. That spacing shows each note plays once with no restart and no duplicates. Adding the stop block's MIDI to the recording and checking hanging_notes confirms the stop still releases whatever is sounding.